Today the buzzer server caps all open connections at one fixed number and simply closes any newcomer beyond it. Connections that open but never finish their HTTP request can therefore fill every place, so real phones can neither load the page nor join, and one machine can take all the places. A new connection should always get in by pushing out an older unfinished one, and no single address should hold more than a few.

Right now the accept handler checks `open_sockets` against `kMaxSockets`. At the cap it counts `refused_busy` and lets the socket close. Otherwise it sets no_delay and starts an `HttpSession`. Phones and half-sent requests share that one counter. Whoever holds the places first keeps them, so idle slowloris connections win and newcomers lose. Refusing the newcomer is the wrong choice. I'd rather make room by evicting an old, still-HTTP connection. Phones that are past their handshake get their own separate limit, `kMaxPhoneSockets`.

In `make_room_for_page`, I group the live pages (skipping any already `evicted()`) by peer address and order each group by a serial taken from `page_serials`. If the newcomer's own address already has `kMaxPagesPerAddress` or more, its oldest page goes, even when the total is under the cap. If not, and the total has reached `kMaxPages`, the oldest page of the largest group goes. Ties go to the first address in map order, because the comparison is strict. Each eviction bumps `refused_busy`. To get the address I call `remote_endpoint`. If that fails, the socket is dropped and not counted, which seems acceptable for a peer that is already gone. `HttpSession` then needs the address in its constructor, plus `address()`, `serial()`, `evicted()`, `evict()` and registration in `pages`. Those parts still need checking. So does the comment on `refused_busy` in the stats.

Tests should cover four things. Filling the pages from many addresses still admits a newcomer. The seventh connection from one address evicts that address's oldest. At the cap, the address holding the most loses its oldest. Every eviction counts exactly once.